Every image codec's read and write entry point carries its own copy of the same try/catch block that turns exceptions into failure reasons. The copies can drift apart. The mapping of failures to "truncated file", "out of memory", "read error" and "write error" should live in one place, and every codec should report failures identically.

Today `Read` in this codec wraps `ReadCore` in a try block. It maps `EReadError` to "truncated file", `std::bad_alloc` to "out of memory" and any other `std::exception` to "read error", each via `VLFail` on the progress record. The PCX and GIF stream readers hold the same block word for word. Their writers have a shorter version that omits the `EReadError` case and says "write error". Keeping these copies in sync by hand is how the codecs drift.

I am adding two template helpers, `VLGuardedRead` and `VLGuardedWrite`, to the shared params header, next to `VLFail`. Each takes the progress record and a callable. Templates rather than a `std::function` parameter keep the lambda inline and keep the header's existing includes almost unchanged; it only needs `<exception>` and `<new>`. Here `Read` becomes a single call with a capture-by-reference lambda. The catch order must stay as it is: `EReadError` before `bad_alloc` before `std::exception`, or the generic handler would swallow the specific ones. The header also has to see `EReadError`'s declaration, which still needs a look. Tests should feed a truncated stream and check the "truncated file" reason and the abort flag, and check that a non-`std` exception still propagates as before.